In several register screens the grid columns are too narrow for the values they hold. A mobile number such as (51)99999-8888 is cut off in the CELULAR column of clients, drivers, carriers and suppliers. A full card number in the card balances screen is clipped, and so is a long bank name in the cheque-book screen. Some header titles, such as ST_TRANSP in the tables screen, do not fit either. Every column should be wide enough for its header and its widest expected value. On the card-balances and cheque-book screens that column should be fully visible without scrolling sideways.

Today each register screen builds its grid from a dataset model and sets a width for every column. The visible symptoms suggest the width comes from the field's size in characters, or from a fixed value, and not from what is actually drawn. A masked phone number carries parentheses and a hyphen on top of its digits. A card number has spaces between its groups. A header title in the header font can be wider than the data. Any of these pushes the real pixel width past the column, so the text is elided. On the card-balances and cheque-book screens the window also opens narrower than the sum of its columns, so the column sits partly off to the right.

The cure I prefer is to size each column from the font metrics of its widest formatted sample. That width is then raised to at least the header's own size hint. Where a column must be seen whole, the window should grow on opening until the column's right edge is inside the viewport.

I could call resizeColumnsToContents on the view instead, but it measures only the rows that happen to be loaded. On an empty table or a short page the column would still be too narrow, and it would change width as data arrives. Sizing from the field definition keeps the layout steady and independent of the data. For headers, the view's header section size hint is the right measure, because it already accounts for the sort indicator and margins.

There are edge cases. For the tables screen the only concern is the long header, so the sample text there is empty and only the header bound matters. Phone columns are not required to be visible without scrolling, because those screens have many columns and forcing them all in would make the windows huge. I also need a reliable way to find a column by its field name, and the lookup should return a negative index when the name is missing, so a typo fails loudly and does not test column zero.

The test should open each screen inside a QMdiArea of a realistic size (1300 by 740), add it as a subwindow, and wait until it is exposed. Screens that the simple-register factory does not build, which probably covers clients, drivers, card balances, cheque books and tables, have to be created directly. It then finds the section by field name. It checks that the column width is at least the header's sectionSizeHint, and at least the horizontalAdvance of the sample text plus a small margin of 6 pixels. Where the row asks for it, it also checks that the column's viewport position plus its width stays within the viewport width. Making this data-driven keeps one row per screen and column, so new cases are cheap to add. The file needs the extra includes for the header view, the MDI classes and the client, card-balance and simple-register units.

The user-permissions grid in the users screen has a related concern. With 67 entries it must scroll vertically and grow with its window. When the window gets 200 pixels wider and taller, the grid should grow by the same 200 in each direction. The description column should absorb the spare width, so the two mark columns stay fully visible. After scrolling to the last row, that row must lie inside the viewport, and no message may be raised along the way.